The file handling in dbtidy reads TMPDIR straight from the process environment, and it prints its messages to a stream it is handed directly. That makes a run depend on global process state, so tests and embedders cannot choose where the work file goes or where output lands. The file handling should take both from the run's context, the same way the reworked run entry point now does.

At present Files is built from the settings, the counters and a bare FILE* for its messages. The work-file directory comes from a free tempDir() helper in the implementation file, which calls std::getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty. The run entry point is moving to take a dbc::Context. Files therefore has to take that context as well. Otherwise one part of a run would still read the real environment while the rest honours the context. My plan is to have the constructor take a const dbc::Context&, keep a reference to it, and set out_ from context.out so the existing fprintf calls keep working. tempDir() becomes a const member that asks context_.env("TMPDIR") and keeps the same empty-string fallback.

As part of the same move, the namespace becomes dbc::dbtidy, and every caller needs updating, the fuzzer included. I'm also splitting getout's in-place logic into getWorkFile and getOutputFile so each path stays readable. The context must outlive the Files object, since only a reference is kept. A test should set TMPDIR through a context to a scratch directory and check that the work file is created there. It should also check that an empty TMPDIR still falls back to /tmp.